Opening a user vault is slow because every row of the protected-files table is read and loaded into memory up front, even when the caller only wants to add a new top-level entry and pick a free name for it. Opening should stay cheap, and rows should be read only when something actually needs them. The name check must still ignore a-z/A-Z case, the way the engine compares names.

Today openVault always calls loadEntries, which reads every row of ProtectedFiles through loadAllEntries. For a user vault I want to defer that read until something first needs rootEntries. The common write path only has to know whether a top-level name is taken, and that can be a single query. The engine compares names with nocase_wstring, so the query has to match the same way. I'll add a "select 1 … where parent = '' and display_name = '%s' collate nocase limit 1" statement. For SQLite to actually use an index for it, the index has to be on (parent, display_name collate nocase). The existing idparent index alone would still scan every top-level row.

I'll create that index in upgradeAndTidy after the UserVault early return, so other engine kinds don't get it. The schema comment should say other readers ignore it, which is probably true because it is only an index. The escaping through sqlText still matters, since names may contain quotes.

Elsewhere, an entriesLoaded flag gates refresh, password-change reload and leaveLock, so a vault that was never loaded isn't treated as stale. Tests should cover:
- a case-differing name is found without loading the rows;
- a name with a quote in it works;
- after opening, rows are read on first use of entries();
- a password change before the first load leaves the entries unloaded.